The definition-file checker reports each warning only as free text. A machine-readable report cannot tell one kind of warning from another unless it parses English sentences, and any rewording would break such tools. Each warning needs a stable identifier alongside its human message, with the console output unchanged.

Today `Findings` is a vector of strings. Each rule, such as `CheckSectionLine` or `CheckReplaceDirective`, pushes the text that follows "Warning in <def> Line:<n> ". `CheckDefinitionFile` prints those strings and counts them. The only thing that tells one warning from another is its wording, so a report built from them is tied to that wording. I am turning a finding into a small struct: a `Code` held as a string_view, since each code is a literal like "section-repeated", plus the `Message`. Every `push_back` site gets a code. `CheckDefinitionFile` gains an optional records vector so a report can collect the line number, code and message. The console line still uses only the message.

This test file has to follow. `FindingsUnderSection` now builds its prefix strings from `finding.Message`, cutting at the ':' as before. The repeated-section test keeps its message check and also pins the code "section-repeated" for the second finding of "[a.txtX". That makes codes part of what the tests guard, not only the text.